Two test files each carry their own private copy of the same helper. It builds a WrapperText from a list of lines: it fixes the run's date and time, expands the macros in each line as a load would, and records where the clock fields land. The copies are identical today, but nothing keeps them that way. If the way wrapper files are loaded changes, one copy can be fixed and the other forgotten, and the tests would quietly check different things. The two test files should build their wrappers through one shared definition.

The line shape tests and the proven wraps tests each define a file-local function named Wrapper. Each one takes a list of lines and returns a WrapperText. It sets currentdate to "03/07/1992" and currenttime to " 0:05am.". Then, for each line, it calls ReplaceWrapperMacros in MacroPass::kLoad with the date and time and two empty fields. It turns every MacroFill it gets back into a TextSpan in a new entry of clockfields, and appends the expanded line to lines. The comment in the line shape tests says what this is for: the helper builds a wrapper text the way ReadWrapperFile stores it. The two bodies match apart from the parameter type, which is a const vector of strings in one file and a Lines alias for the same type in the other. Both files include wrapper/macros.h only to reach this machinery.

The trouble is duplication of something that copies production behaviour. If the load path gains a field, or starts recording clock fields differently, both copies have to be edited in step. These tests depend on exact column positions. One test checks a date that a long UNIX name has pushed further along the line. A copy that drifts would make one suite pass against a wrapper shape that the loader no longer produces.

I will move the helper into a test support header, support/wrappertext.h, as testsupport::WrapperOf. Each test file then includes that header instead of wrapper/macros.h and pulls the name in with a using declaration. I considered building the wrapper through ReadWrapperFile itself, writing temporary files. That would tie these unit tests to file I/O, and to whatever date and time the run happens at. The fixed date and time are needed so that TheDateAndTimeOfOneWrapAgree and similar tests stay reproducible. A shared helper keeps the fixed values in one place. I am giving it a new name rather than keeping Wrapper, so a stale local definition cannot quietly shadow the shared one. The namespace keeps it apart from production symbols.

The shared function has to accept the brace-initialised lists the tests pass, such as WrapperOf({c.wrapperline}), as well as the named kWrapper vector. So it should take a const reference to a vector of strings. It must produce exactly what the local copies produced: the same two clock strings, the same empty UNIX and DOS names during the load pass, and one clockfields entry per line even when a line has no macros, so that the indices line up with lines. A line without a trailing newline, like "#endif" in the line-ends test, has to pass through unchanged. The header probably needs to include wrapper/macros.h itself and declare the function inline or in a support source file. The test build target must link or include it, and that build wiring still needs a look.

Every call site in both files changes from Wrapper to WrapperOf. Other test files may define the same helper and could move over too; I will search for further copies of the same body.

No behaviour of the code under test changes, so the existing suites are the check. The line shape cases, the whole-wrap DOS name agreement, the ignore-case spelling test, the date and time agreement, and the ProvenWraps cases, including the ambiguity test, should all pass unchanged. A small test of WrapperOf itself could fix the recorded spans for a $DATE and $TIME line, so that the shared behaviour is stated once.